The update-check tests keep their fixture (an installed, signed Sample.app at 1.0 (1), a publisher key, and a local server that publishes releases) private to one test file. I want to add tests for scheduled checks, covering skipped releases, phased rollout, the scheduler and the tool's scheduled check, and those tests need exactly the same setup. The fixture should be shared rather than copied. It also has to support checks run with options and access to the update configuration. Two existing tests also repeat the same Info.plist edit by hand, and that should be written once.

Today the `UpdateCheck` fixture is defined inside the anonymous namespace of this test file. It derives from `UpdaterEnvironment`. `SetUp` generates an Ed25519 publisher key, builds and team-signs the installed Sample bundle at 1.0 (1), and keeps the base64 private and public keys. The helpers are `publish`, `manager`, `serveZip`, `staging`, `defaults` and `outcome`. Because the class has internal linkage, no other translation unit can use it. A second test file for scheduled checks would have to duplicate about sixty lines, and the two copies would drift apart.

I'm moving the fixture into a header and source pair in the `testsupport` namespace, and this file includes the header instead of `UpdaterEnvironment.hpp`. The tests here already use `using namespace testsupport`, so `TEST_F(UpdateCheck, …)` keeps resolving without edits. The `suppressionKey` constant is only used in this file, so it stays in the now-smaller anonymous namespace. The default arguments for `publish` and `manager` have to move onto the declarations in the header. The `manager` default path stays "/manifest.json?channel=beta". In the header I forward-declare `ZipEntry` rather than pulling `ZipMaker.hpp` into every includer. The source file includes it because `serveZip` calls `writeZip`.

The scheduled tests need two things the current fixture lacks. The first is the `AutoUpdateConfiguration` itself, because `AutoUpdateManager::decideAndAct` takes a configuration and not a manager. So I split `configuration(manifestPath)` out of `manager` and have `manager` build on it. The configuration still uses the same bundle, public key, "svc" argument and `std::nullopt`. The second is a check run with `AutoUpdateCheckOptions`, for the scheduled flag, the log and the clock. So `outcome` takes options with a default of `{}` and passes them to `checkForUpdate`. Existing callers that pass only the manager keep today's behaviour, provided that `checkForUpdate` with default options matches the no-argument call it makes now. I still need to check that.

`outcome` doesn't touch fixture state, so it can be static. `configuration`, `manager`, `staging`, `defaults` and the new Info.plist helper only read members, so I'll make them const. That depends on `LocalHTTPServer::url` being callable on a const server, which I need to check before relying on it.

This file has two tests, the unreadable-defaults one and the autoupdatectl report one, that open the installed Info.plist and set `AutoUpdateManifestURL` to the server's "/manifest.json" and `AutoUpdateManifestPublicKey` to the public key. Then they write the plist back as XML. The scheduled file wants the same step for the tool's scheduled check and status. I'll put it in the fixture as `configureInstalledApp` and call it from both tests here. This edits only the installed bundle's plist, after signing in `SetUp`, which matches what the tests do now. I'm choosing a fixture method over a free helper because the step depends on `installed_`, `server_` and `publicKey_`.

No test in this file should change in meaning. Every existing `UpdateCheck` test should pass with identical expectations, which shows the move preserved `SetUp`, `publish`'s release numbering and routes, `serveZip`'s digest override, and the staging and defaults locations. The new scheduled file then exercises the shared pieces. It needs `configuration()` to work with `decideAndAct`, options-taking `outcome` calls to return "ok: …" text for scheduled checks, and `configureInstalledApp` to point autoupdatectl at the local feed. Any build or link failure there would show that something in the header is missing or misdeclared.